Replacing a picture in a movie currently requires callers to wrap the file path and the fit mode together with a helper before passing them to replacePicture. That is clumsy for anyone calling it directly. Callers should be able to pass the path and the fit mode as separate arguments. Existing behaviour must not change: the same shapes are visited, the same stdout lines are printed, and the same success results come back.

Today replacePicture takes the movie, a name such as "logo" or "photo", and one value made by pictureChoiceValue(path, fit). The tests build that value only to hand it straight in, so the wrapping adds nothing at these call sites. I want replacePicture to take the path and the PictureFit directly, with the wrapping done inside it if it is still needed. I prefer changing the signature over adding an overload next to the old one, because keeping both would leave two entry points that could drift apart. The old form probably still has other callers, for example command-line parsing, so I need to look for them and update them as well.

The tests should stay the same apart from the call. The PNG case loops over every fit and still expects one "new size\n" line, because the walk stops at the first shape that shows the picture. The JPEG case with the capital extension, using Stretch, still expects three lines and expects the file to be stored unchanged. Every call must still not fail.